The frame's hit step mixes two jobs: it decides which slot pairs may hit each other, and it also clears clashes, checks for trades and runs condition events. Hit detection should stand on its own while the frame keeps the same order.

Today DetectAllHits does everything. It clears the clash list and calls CheckTrade on P1[0] and P2[0] with 1. It then tests main against main, and each spawned slot from 1 to below kSlotsPerSide against the other side's main only. Finally it runs condition events for every slot on both sides. The name and its comment describe only the pairing rule, so the trade check and events sit inside it unseen. I rename the outer routine ResolveHits, point SimulateBattleFrame at it, and give the pairing loop back its name as a separate DetectAllHits, probably defined elsewhere now. I still need to check that it keeps the rule that spawned objects never meet each other.

Order matters. The clash reset and CheckTrade must still come before detection, and the condition events after it. The new comment should state the trade rule plainly: life lost by both fighters between the baselines and the judging is a trade. Tests should pin down three things. Mutual hits between the mains count as a trade. Opposing spawned objects do not collide. Condition events still see the results of the same frame.